When the least share is promised to more accounts than the total can hold, a fast account that already holds more than an even split can still close a slow phone on a bad link that holds only about a credit window. That phone should not be closed for it; the fast account should wait instead.

In `QueueBudget::judge`, once a request goes past what the total lends, there is a second chance to make room. It applies when `split.even < split.share`, meaning the least share is promised to more accounts than the total holds. Today any account holding up to `split.share` qualifies, and it picks the slowest queue among accounts over `split.even`. So an account that already holds more than an even split can qualify, for example a phone reading fast among strangers. The slow phone's account can sit just over an even split while holding no more than a credit window, which makes it the victim. I want to narrow who may ask, not who may be chosen. Only an account holding at most `split.even` gets to close a peer, and anything above waits like the rest. Accounts exactly at an even split still qualify.

The doc comment on `charge` in the header has to say the same thing. In the test, both cases should use a 256 KiB least share through a small helper, so that the overpromised path really applies at both totals. Previously only the second case set it. The test should pin down three things: the slowly reading phone is never closed, the strangers' connections are closed or wait, and the phone's computer's records still pass.